The PNG codec source, its benchmark and its tests don't match the project's formatting style. Some lines are wrapped early when they would fit on one line. Long ones are left unwrapped. Chained conditional expressions are squeezed onto one line or left unaligned, and one include block is out of sorted order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and a formatting check would flag them. The files should read as the formatter produces them, with no change to what the code does.

In the codec, several constructs are laid out by hand instead of following the style the rest of the project uses. HexDigit puts its whole ternary chain on one long line. In DecodeImage, the CImage construction is split at the argument list, and the ternary that picks the row target does not align its first condition with the following ones. The alpha flag in EncodeRow is also broken after the first operand of the logical or. None of this is wrong, but a formatter pass rewrites each of them. That is the drift I want to remove.

The cause is probably that these lines were written or last formatted under different settings than the project now applies, such as a narrower line limit. Wrapping by hand would fix today's symptoms but would drift again. So I run the formatter over each affected file and accept its output. It joins lines that now fit and wraps the ones that are too long, like the CPngIO::Decode call in the benchmark. It aligns ternary chains with the colons in a column and reorders includes, which puts TestFiles.h ahead of image/PixelLimit.h in the test. It also re-indents the range-for over the initializer list with the lambda in the prefix-failure test.

The edge cases are all about not changing meaning. Regrouping a ternary chain must keep its right-to-left nesting. HexDigit must still return -1 for non-hex characters, and the row target must still prefer direct storage, then the interlaced offset y times rowBytes, then the single buffer. Reordering includes is only harmless if neither header depends on the other being included first. Given how the test uses them that is probably true, but the build will confirm it. Other files in the project may have the same drift and deserve a look in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour must not change. The existing decode, encode and refusal tests and the benchmarks should build and pass unchanged. A formatter check run on these files should then report no differences.